The track information text is built only in German. The row labels such as "Noten" or "Tempoevents", the "Erster Event:" and "Letzter Event:" lines, the "Takt" bar position and the closing "Events" count are all fixed strings. A user who runs the program in English still gets this panel in German, while other parts of the model are being made translatable. This text should follow the chosen UI language like the rest of the model's messages. Its layout must not change: the padding, tabs and CRLF line breaks stay as they are.

Today `trackInfoText` assembles its report from hard-coded German strings. A static array of `Row` pairs maps an event type to a display label. The two header lines begin with literal "Erster Event:" and "Letzter Event:". The `inBars` lambda appends "  Takt " plus `barText(...)` when a `BarMap` is given. The text ends with the count followed by " Events". None of this passes through any translation step, so the language setting has no effect here.

The rest of the model is moving to a common scheme. Strings are marked with `KLANGORA_TR_NOOP` under a context ("Model" in this part of the code) and are looked up at runtime through `uiText`. Values are put in with `fillIn` and %1-style placeholders. The track reader's damage messages and the missing-data-file message now use this scheme, so I'll follow it here from `model/uitext.h`.

The rows table is static constexpr, so I can't call `uiText` while building it. That is exactly what the no-op marker is for. I wrap each label in `KLANGORA_TR_NOOP("Model", ...)` so the extraction tool finds it, and the array still holds plain `const char*`. The lookup `uiText("Model", rows[i].label)` then happens where the row is printed. The `type` column stays untranslated, because it is the internal key used to count events, not display text. The two header labels can go straight through `uiText`. I keep the padding, the tab and the parentheses outside the translated string, so translators only see the words.

For the composed pieces I use placeholders rather than gluing fragments together. "Takt %1" takes `barText` as its argument, and "%1 Events" takes the event count. This lets a language reorder the number and the word. The leading two spaces before the bar text stay outside the translatable string, because they are layout, not language. The lambda becomes multi-line, but it still returns an empty string when `bars` is null.

On edge cases, only rows with a nonzero count are printed, and that stays the same. The label "Marker" reads the same in both languages, but I still mark it so every row is handled the same way. The context string has to match exactly between the marker and the `uiText` call, or the lookup will miss. Both use "Model". If no translation exists, I expect `uiText` to fall back to the German source, so behaviour in German should not change. That is worth confirming in `uitext`. The translation catalogue probably also needs the new "Model" entries, and English text for them, added elsewhere.

A test should check that with the German or Automatic-to-German setting, the output is byte-identical to the old format. That covers the CRLF endings, the padLeft widths, the tab before the time and the "  Takt" suffix only when a BarMap is passed. With English selected, the labels, the header lines and the "Events" footer should come out translated, while the counts and tick values stay in place. A case with a null `bars` should show no bar suffix at all.